When the command line renders a task to PNG and the disk fills up, the error says only what the image writer knows, which is usually a vague message, and not the real cause. The PDF path and project saving each guard their output file in their own way, so the three report failures differently. Very large PNG sizes give no warning about the memory they need. An output name that is not a picture is only caught late, and the "drawing wider than sheet" notice is generic. Every failed write should name its real cause, and bad requests should be refused before any work is done.

Today this file keeps its own small TPlikWyjscia class around a QSaveFile with direct-write fallback turned off. It prints its own error text on open or commit failure. The PDF printer and project-file saving each build a QSaveFile by hand as well, so the same rename-on-completion rule lives in three places. In Png, when QImageWriter::write fails, the message uses pisarz.errorString() and then cancels the save file. On a full disk the writer knows only that writing stopped. The QFileDevice underneath holds the real reason, and we never ask it.

I am moving that guard into a shared platform/PlikWyjscia.h. It takes a QString and offers Otworz, Urzadzenie, Anuluj, Zatwierdz and Powod, and it does not write to a stream itself. Each caller then builds its message from Powod, so this file, DrukujDoPdf and ZapiszPlik all read alike. The local class goes, and so does the QSaveFile include. I could have kept the local class and given the other two its stream-based error reporting, but DrukujDoPdf and ZapiszPlik fill a std::string rather than a stream. A type that reports a reason and lets the caller word it fits all three.

In Png a local niepowodzenie lambda prints the standard "Nie można zapisać pliku … : …" line and returns 1. If the write fails, I call Anuluj first and then prefer wyjscie.Powod(), falling back to pisarz.errorString() only when the file recorded nothing. This order matters: Anuluj must not clear the recorded reason. ZapiszPlik and the PDF lambda rely on the same thing, since both also cancel and then read Powod. Open and commit failures report Powod directly. The header comment about writing beside the name and renaming over it moves to the Png call site.

Two smaller fixes travel with it. First, before allocating the QImage, Png asks UwagaOPamieciObrazu for the requested width and height and prints any non-empty note. The existing null-image check still handles a real allocation failure. Second, TekstRysunekSzerszy becomes a function of the composition, so the "wider than the sheet" notice can speak about this drawing. I check it while k.Drukarka is temporarily the PDF page, as before.

In WykonajRysunek, the check that the output would overwrite the task file gets a companion, WyjscieNieJestRysunkiem, for an output name that is not a picture. I run both over a short initializer list and stop at the first non-empty message, before the heap allocation of TDaneZadania and TWyniki. The "Large tables: on the heap" comment stays above those allocations. Both messages are built eagerly, which is fine as long as both helpers are plain checks without side effects. That probably holds, but it is worth a look.

Tests should pin down several cases. A PNG written to a full or unwritable location should report the file's own reason, not the writer's generic text, and should leave an older file at that path untouched. Open failures, such as a missing directory, should name the path and reason and exit with 1. A task file given as output should be refused before any analysis. So should a non-picture output name, and the first message printed should be the overwrite one when both apply. A very large --rozmiar should print the memory note and still produce the image when memory allows. The PDF and project-save failure messages should keep their existing wording apart from the better reason.